When the user's folder cannot hold this instance's list, for example because the home folder is read-only, the app says nothing. The same goes for a save found at startup that never finished. Users should be told where the list goes instead, or that it is kept nowhere, and why. For a cut-off save they should learn whether the file is whole and how to restore the version before it.

This header declares the user-facing tell and ask functions. There is already a once-per-disk notice, TellNoLocks, backed by file_locks.h, but nothing surfaces what the instance-list code decides. Two messages are needed, and I am adding them as declarations next to TellNoLocks. The first is TellListKeptElsewhere(folder, why, instead), with "" for instead meaning the list is kept nowhere. The second is TellCutOffSave, which takes an rt::CutOffSave so the message can say whether the file is whole and how to get back the earlier version. That means this header now includes runtime/instance_lists.h to get the type.

I am passing the runtime's own struct rather than loose strings so the dialog cannot drift from what the runtime found. The "once a folder" promise belongs to the callers or the implementation, not the declaration, so it needs checking there. The definitions and the call sites in the instance-list code still have to be written. Tests should pin down that the notice appears only once per folder, that the "" wording for nowhere is handled, and that a whole file and a truncated file each get the right message.